Screen readers cannot name or operate some controls on the settings screen, such as the toggle switch and the segmented frame-rate choice, and nothing catches it when a control ships with no accessible name. Every control on the settings screen should be named and usable from assistive technology, and a test should keep it that way.

Today the settings test file checks that the choices and the switch write the preferences and follow them back, but nothing asks whether assistive technology can reach those controls. ToggleSwitch and SegmentedChoice paint themselves. The switch exposes no check-box state, and the segmented choice exposes no items unless it takes part in the painted-items machinery. A naming gap like this goes unnoticed until someone uses a screen reader. So I am making the kit controls accessible: the switch reports as a check box, and the segments report as checkable choices. In this file I want a guard test.

The test uses a shared helper, unnamedControls, from tests/support. It makes the screen and expects the helper to return an empty list. The handoff sheet test gets the same check, so the helper belongs in one shared place rather than in each test. The capture host has to answer "audioInputs" with an empty list first, as the other tests in this file presumably do, so the screen can build. IsEmpty needs gmock. An empty result also gives a readable failure, because it lists the offending controls rather than just reporting false.